In the Other Income grid, when the Amount Recieved cell holds something that cannot be read as money, the user gets no message of its own saying what to do. The user should be told plainly to enter the amount received, as the expense grids are about to tell them.

The other-income grid plan builds its money column with C::money for "AmountRecieved" / "Amount Recieved" and gives it nothing beyond the field and caption. The expense grids are getting the same money columns tied to their own amountRefusal text. The typed money boxes are also moving to fieldform::moneyRefusal, which takes the typed text and the box's own sentence for the message. Without a sentence of its own, a refused amount in this grid probably falls back to a generic refusal that does not name the field. I will chain requiring onto the column with "Enter the amount received." That keeps the rule next to the column and matches the expense grids, rather than adding a special check in the tab.

I still need to look at what requiring does with a blank cell. The money-box test states that a grid cell left blank stores nothing, and I do not want to change that by accident. A test should pin down that text like "0,004" on a US desk is refused in this grid and that the refusal carries this sentence.